The atomic file-writing helper in the file utilities is spread unevenly across the codebase. The INI file writer carries its own inline copy of the write-to-temp-and-commit logic instead of sharing it. Call sites should go through one shared, consistently named routine so every atomic save behaves and reports errors the same way.

TZorvFileUtils::SaveBytesAtomically opens a QSaveFile, writes the bytes, commits, and throws EFOpenError or EWriteError with the file name and errorString. TZorvMemIniFile::UpdateFile duplicates that same sequence inline, with its own QSaveFile include, so any change to the error handling has to be made twice. I want one helper used by everyone. I'm renaming it to SaveFileAtomically and moving it out of the section near ClassDone into the block after the anonymous namespace. The rename means every caller must follow: the RTF doc item's SaveRtfToFile and SaveTextToFile, the string utils' SetTextFileContents and SaveAsUTF8, the web writeFile, and SaveLostAndFoundFilePath.

For the INI file, UpdateFile becomes a single call. It still returns early when fFilename is empty. It passes encodedWithMark(AsString(), fEncoding) to the helper and includes ZorvFileUtils.h instead of QSaveFile. The helper's exception messages match the old inline ones, so callers see no difference. Other callers may still use the old name and need a search. A test should check that a failed open still raises EFOpenError and that written bytes, including any BOM, land unchanged.